Several routine folders each define their own copies of the same direct-page helpers: TSB, TRB and ASL at the accumulator width, and LDX and LDY at the index width. These copies are identical in every folder. The shared direct-page operation set already holds loads, stores, arithmetic and INC/DEC, but it lacks these five. That forces the duplication, and with it the risk of one copy drifting in cycle accounting or width handling. The goal is one shared definition that each folder picks up, with behavior unchanged.

The `dp_ops` namespace already holds direct-page forms such as `lda_dp`, `sta_dp`, `ora_dp`, `eor_dp`, `inc_dp` and `dec_dp`. Each one charges `zv_dp_cycle` and then works through `dpm`/`dpmw`. Routine folders bring these in with `using dp_ops::...`. Meanwhile `tsb_dp`, `trb_dp`, `ldx_dp` and `ldy_dp` are written out by hand, byte for byte the same, in several folders, and `asl_dp` in one. That is plain copy-paste. The shared set simply never grew to cover these five.

I will add the five to `dp_ops` with the same bodies the folders use now. The three read-modify-write forms do the dp cycle, then `dpmw(off, op_X(dpm(off)))` at the accumulator width. `ldx_dp` and `ldy_dp` read through `dpx`, so they go at the index width, and I'll give them their own short comment so that difference shows. A macro or a generic template over the op would be tighter. But the namespace is a flat list of small named inlines, and the folders pull in individual names, so matching that keeps things readable.

Each folder then swaps its local definition for a `using` declaration. I need to make sure no folder keeps a local copy alongside the `using`, because that would clash. The `so_lda_dp`/`so_sta_dp` wrappers elsewhere can forward to `dp_ops` too. Since the bodies are unchanged, behavior should be the same. A test should still pin it down: cycle counts should include the dp extra, and results should respect the M and X flags. That means 8- versus 16-bit TSB/TRB/ASL results and flags, and LDX/LDY loading at the index width regardless of M.